On the keyboard practice page, the list of seven levels has a fixed designed size, but depending on which font stands in for the designed one it may not show every level at once. A scroll bar can appear or captions can be clipped. All seven levels should show at once with full captions and no scroll bars, while the list keeps its designed geometry.

The sentence page already solves this for its eight-level list with a local helper, fitLevelList. It shrinks the font a pixel at a time while the widest caption plus a 6-pixel margin would not fit the inner width, stopping at 9 pixels. It then sets each item's size hint to the smaller of the font height and the list's inner height divided by the row count, and turns the horizontal scroll bar off. frmKeyboard sets a 9.75-point font, adds its captions and does nothing else, so its rows follow the default sizing.

Instead of copying the helper, I'll move it into the shared frame widgets as fitListToItems and call it from both pages after the items are added. I'll also tighten it. The current loop checks only the width, so a tall font can still overflow its row height. The shared version will also keep shrinking until ascent plus descent fits within the row height plus one pixel. The 9-pixel floor stays, and a list that still can't hold its items simply scrolls. The test will show the page, wait for exposure, and check four things: the list keeps its twRect geometry, neither scroll bar is visible, every item rect lies inside the viewport, and each caption's width and glyph height fit its row.